After a web-service call, the only answer left is the cleaned one-line LbRetorno, and that cleaning folds accents. A proc or other stored file built from it can therefore carry broken signatures. Callers need the answer exactly as the authority sent it so the stored files stay valid.

Today ChamaWebService leaves only the cleaned answer from limpaResposta as the single line of LbRetorno. That text is good for reading cStat and showing messages, but it changes characters. Anything assembled from it, such as a protocol element spliced into a proc, no longer matches the authority's signature. I will keep a second copy of the answer in Operacoes, available through a read-only accessor, and clear it at the start of every call. The clear matters because a call that stops early (missing certificate, "Nao" in test mode, failed signing) must leave it empty rather than holding an answer from the previous call.

Some services send the message as escaped text inside the SOAP body. In that one case, when "<cStat" is absent and "&lt;cStat" is present, the copy is unescaped once: numeric references and the five named entities. Nothing else is touched, so signed parts survive. Normalising the cleaned text back is not an option, because the folding cannot be undone. Tests should check three things: an escaped answer is unescaped exactly once, an unescaped answer comes back byte-for-byte, and an early return leaves the accessor empty.